TXT exports always come out in a single fixed encoding. Users who open them in older Chinese, Taiwanese, Hong Kong or other regional editors get garbled text. Let users pick the TXT code page from the toolbar, next to the TXT save commands.

Today the toolbar has the backup selector, then the two CSV save commands, then the two TXT save commands, then About, with separators between the groups. Nothing in the window lets the user choose how TXT text is encoded, so exportOptions_.txtEncoding never gets a user-chosen value. I am adding a combo box right after saveCurrentTxt. I wrap it in a small panel with a centred "TXT编码" label under it, so it matches the text-under-icon buttons. Its list comes only from the code pages iconv actually knows, UTF-8 first, and its changes update the export options. The window starts on kDefaultTxtEncoding.

For the toolbar test, the key detail is that the inserted widget action needs its text set to "TXT编码". Otherwise ToolbarTexts would report an empty entry. The expected list now has "TXT编码" after "保存当前TXT" and before the separator that leads to "关于". That pins the box's position and its label.